Alert channels (the command runner and the webhook sender) only learn where to report what became of each delivery through a separate setter, called after they are built. Until that call, outcomes go nowhere, and nothing stops a caller from forgetting it. The settings page now wants to build its test channels generically, each with its own report, so the two-step setup keeps getting in the way. A channel should be told where its delivery outcomes go at the moment it is created, and never be left in a half-set-up state. No report at all should still be allowed and mean "report nowhere".

Today `AlertChannel` has a protected constructor taking only the channel name and the `AlertSite`, plus a public `SetReport(cycle::DeliveryReport*)` that stores into `report_`. Its comment says nothing is reported before the call because the recorder is made after the sinks. So every user, including the webhook and command tests, builds a channel and then calls `SetReport` on the next line. Both `AlertWebhook` and `AlertCommand` inherit this, and their own constructors only take the HTTP client or program, the site, the address or command, and their optional bounds or timeout.

The problem is the window between construction and `SetReport`. A channel exists, can be handed cycles or `SendTest`, and quietly drops what became of the delivery because `report_` is still null. That is easy to miss, and once a worker is delivering in the background, changing `report_` after the fact is also a mutation I would rather not have to reason about. The settings page is moving to a table of channel kinds whose factories receive a `cycle::DeliveryReport*` and build a `SettableChannel`. For those factories, a constructor that takes the report directly is the natural fit. A setter would force each factory to remember a second step.

So I make the report a constructor argument of `AlertChannel`, documented as borrowed, with null meaning nowhere, and drop `SetReport` entirely rather than keep it alongside. If it stayed, the two-step pattern would linger and the field could still change under a running delivery. `AlertWebhook` and `AlertCommand` each take the report and pass it up. I put it after the required arguments and before the optional ones, the webhook's bounds and the command's timeout, so that call sites which skip those optional arguments still read naturally, as in `AlertWebhook(Http(), kSite, HookAddress(server), &report_)`. The command's failure test then becomes `AlertCommand(Site(), program, &report_, 300)`.

What else has to change is whatever wires the real product channels together. The old comment implies the recorder is created after the sinks, so that ordering probably needs turning around: the recorder first, then the channels built with it. I still need to look at that wiring. In one command test the `Deliveries` object is declared after the channel, so I move it ahead of the command. The borrowed pointer must outlive the channel, and the channel's destructor may still touch it while ending runs.

Edge cases: an unset channel, meaning an empty address or command, must still refuse `SendTest` and report nothing, even though a report is present. A channel destroyed mid-attempt must report nothing afterwards, which matters more now that the report is fixed from birth. Passing null must be legal for callers that do not care.

The tests should keep pinning the same behaviour under the new construction. Reports arrive off the cycle's call, not inside `CycleEnded`. Retries end in a single report, with no secrets in it. Raised-then-cleared events arrive in order. A flapping site ends on the current state. Going away mid-attempt reports nothing later. An unset channel sends nothing. Every command and webhook test switches to passing a report at construction, which also shows that no remaining caller relies on the setter.